When saving under a new name, picking the text type from the Save As dialog's type list and typing a bare name like "b" does not reliably give a file ending in ".txt"; the name should take the extension of whichever type is selected. A name the person types with a known extension already on it (".stf" or ".txt") should be kept as typed, whatever type is selected. The saved file must be the only new file in the folder, become the current path, and load back correctly. Without this, people end up with extension-less or mislabelled files they cannot find or reopen.

The Save As tests drive the file dialog through `typePath`, which finds the `fileNameEdit` line edit, sets its text and accepts. It never touches the type list, so nothing currently checks what happens to a bare name when a type other than the first is chosen. The existing `fileDialogSetUp` case only covers how the dialog is configured and that a cancel leaves the controller alone. The naming fault probably comes from the dialog being given one default suffix at setup that never follows the selected filter, so a bare name gets the wrong extension or none. That fix belongs in the dialog code and still needs a look there.

I want the test to act the way a person does. The filter is chosen by focusing `fileTypeCombo` and pressing Down once per position, not by calling `setCurrentIndex`. The dialog probably reacts to user-driven signals on the combo, and a programmatic index change might skip them and hide the bug. The test checks `currentIndex` afterwards so a wrong key count fails at once. In the same spirit, `typePath` should give the name field focus before setting its text, as a click would. Any dialog logic that depends on where focus is then sees the same state a real save would. Every existing caller of `typePath` picks this up, so those tests need to keep passing.

The cases to pin down are a bare name under the STF filter giving "b.stf", a bare name under the text filter giving "b.txt", and the two crossed cases where a typed extension must win: "b.stf" under text stays "b.stf" and "b.txt" under STF stays "b.txt". The crossed cases guard against a fix that blindly appends the filter's suffix and produces doubled names.

For each case the test should confirm that no step went unanswered and that `currentPath` equals the native-separator form of the expected path. The folder listing must be exactly the original "a.stf" plus the written name, which catches a stray bare "b" or a second file next to the right one. Finally the written file is loaded with `loadDocument` and `testCodePage` and must report ok with the one row the fixture opened with. That proves a real save happened, not just a path change.

The test file needs `QComboBox` included, and both the new data function and the test slot have to be declared in the private slots. The dialog-side change is separate.